Today every index order of an open table holds all of its keys in memory, and keeps them up to date on every append and field change. When a large table is filled in bulk, this memory grows with the record count for every order. An order should be able to live only in its index file, and come back into memory only when navigation or a seek actually needs it.

Right now an Order keeps m_keys, m_sorted, m_pending and m_isPending all the time. The table's field-write path calls setKey on every order keyed on the written field, the append path calls appendKey on every order, and m_needsWrite only says whether the file lags behind memory. I want a resident state. A release() call swaps those vectors for empty ones, so the capacity is really freed and not just cleared, and assign() sets the order resident again. While an order is not resident, a write or append can't update keys. It marks the order setNeedsWrite instead, so needsWrite() now also means the file lags the records, and the header comment has to say so. I'd rather not rebuild keys straight away, because that keeps memory flat during a bulk fill.

The table has to bring an order back lazily. currentOrder() goes through a use() step that loads the file when it's current and otherwise builds from the records. goTop can walk the file page by page so it doesn't have to load the order at all. Building from records outside memory probably needs a bounded sorter, and it needs a makeKey overload that writes into a caller buffer so it avoids a string per record for character keys. Tests should release an order, append records and change keyed fields, then check that a seek and goTop give the same results as an order that stayed resident.